Guarded alarm bodies are inflated whole before their guard is checked, so a damaged or zero-filled stream still costs a full inflation, up to the limit, before it is dropped. Such bodies should be rejected after only their first piece inflates, and fail their guard as they do today.

Today decompress reads the announced size, checks it against the limit, and inflates the whole stream into the new frame. A failed inflation leaves the body as zeros, which then fails checkBodyGuard or checkGuard. Alarm lists and alarm changes begin with an int32 size and a CRC, so the first four plain bytes already tell whether the body can pass. A stream of zeros announcing the maximum size is still inflated in full before being thrown away. I'll add decompressGuarded next to decompress and share one private inflateBody(limit, guarded). The guarded path inflates only the first piece (up to pieceBytes) and compares the size field with the announced length. Only when that matches, or fewer than four bytes came out, does it finish with Z_FINISH into the rest.

If the guarded inflation fails, I shrink the frame to the header and set size to 0, so the body is empty. When the body starts right after the header, the header size is then rewritten to 0 as well. I'd rather do this than leave zeros: the guard still fails, and no buffer is kept. A short first piece, under 4 bytes out, cannot be judged yet and is let through to the full inflation. The three callers in handleAlarms, bulkAlarms and bulkAlarmChanges, plus the benchmark, switch to decompressGuarded. The tests need cases for several pieces, a body inside one piece, a wrong size field, a stream longer than announced, and a broken stream. Each checks the body, the guard result, and that the inflation probe saw no more plain bytes than allowed.